Before a store, the GUI and the CLI each work out the user's backup folder, handle a missing home folder, and back up the ESC block, all in duplicated code. I want one shared way to back up into the user's folder. A failure message should still name the folder the backup was meant for.

Right now `BackUpBeforeStore` and `StoreAndVerify` each call `BackupFolder()`. When it returns a folder, they call `BackUpEscBlock` with `NowUtcMs()`. When it doesn't, they fill in the error "no home folder is set" by hand. Both also keep the optional folder around only so they can pass `folder->c_str()` or "" into the `kBackupFailed` message. That is one rule written out twice, and the two copies can drift apart. I'll add `BackUpEscBlockForUser` next to `BackUpEscBlock`: it finds the folder, stamps the time and fills in that error.

Once the folder lookup moves inside the helper, the callers no longer know the folder. So `BackupResult` gets a `folder` field. `BackUpEscBlock` sets it at the very start, before the erased and damaged skips, which means every outcome carries it. When no folder is known the field stays empty, so the message shows "" just as it does today. Both callers then read `result.folder`.

Tests should check that `folder` is set on Written, on the skip outcomes and on Failed. They should also check that with no home folder set the result is Failed, the error is "no home folder is set", and the folder is empty.